The scanning checks upper-case and strip zero bytes from whole file contents just to learn a few facts, such as how the text begins or whether it is mostly punctuation and digits. That costs a full copy per file. The helpers should let callers fold only a leading part of the text, and judge punctuation and digits as if zero bytes were already removed, so that no copy is needed.

Today UpperWithoutZeros always builds a string as long as the input and walks every character. Callers such as CheckMalwareGen first need only the first few characters, so I am giving it a limit that defaults to npos. The result is sized to min(size, limit), and the loop stops once that many non-zero characters are written. One edge: the buffer is presized, so when zeros are dropped the returned string has to be trimmed to n. I still need to confirm that the unchanged tail of the function does that trim. MostlyPunctuationAndDigits counts every byte, zeros included. The script check wants the count on the zero-free text without building it, so I am adding a ZeroBytes parameter that defaults to kKept, which leaves current callers as they are.

I am changing the counting to work in blocks, so the yield call sits outside the inner loop. The result becomes in > counted - in. With kKept that is the same as in > out. A yield should come after each 4096 counted characters, plus the final one. Tests should check that the limit respects zeros: "W\0S" with a limit of 2 gives "WS". With kRemoved, an all-zero text should return false.